A method's history holds its passes, evaluation counts and an error message, and nothing else. It does not say which equation, start, precision and end the method ran on, nor the iteration count and rounded root that the results table shows. A reader of the history therefore has to gather those from elsewhere, and the equation may change while messages are processed. The comments also describe pass 0 and the ends loosely. I want each history to stand on its own: its inputs, its outcome or error, and accurately documented lines.

Today MethodHistory carries the method number, a ran flag, the passes, the counts and an optional error. The PassRecord comment says pass 0 holds the starting values for every method. That is wrong for bisection, whose loop starts at pass 1 and writes a pass 0 only when the interval is already within the precision. The comment on the ends is also too vague for the secants: there a is x_n itself, and the chord or secant that gives x_{n+1} runs through the ends of pass n. I am rewriting these comments so that someone drawing the table can rely on them.

The real gap is the inputs and the outcome. I could leave them to whoever calls run(). But the equation is read from the host before every evaluation, and a command processed in ProcessMessages can change it, so only the evaluator knows which equation the method actually solved. The history therefore records equation, start, precision and end. A method that evaluates nothing still needs its equation, so FinishHistory reads it once in that case. For the outcome I add optional count and root beside error. They are optional because the rounding can throw after a complete history. Then the history has every pass, an error, and no count or root, and the comment has to say so.

The per-pass fields need sharper contracts too. fx is the value the method asked for. When the method never asked for f at its last approximation, the value is computed once for the history only, and EvaluationCounts must not count it, or the asked/computed figures would no longer match the method. fx stays empty where f raises an error there. dfx is filled for the tangents on every pass but the last. step is empty on the first line, and also when the difference, taken in extended precision, does not fit in a double.

Around this, the header needs <cstddef> for std::size_t. kMaxHistoryPasses stays 5002, but its comment should explain why: bisection can pass the cap by one, and the other methods add a starting line. The evaluator grows the vector by doubling and caps the reservation at that constant, so I note that the capacity never goes beyond it. Elsewhere, run() takes the history pointer and resets it while keeping the vector's memory. Equation becomes Evaluator, and the methods record their passes and ends.

Tests should check that:
- bisection on an interval already within the precision gives a single pass n = 0 with its ends;
- the recorded equation is the one the method read;
- an error during rounding leaves the passes complete with count and root empty;
- a last fx computed for the history does not change the counts;
- the first line has no step.